The scoped enumerators still carry prefixes such as dd, tl, ts, bt, ls and es, for example SettingsDefaultDir::ddApplication and TextEffect::tsNone. The enum class scope already qualifies each name, so the prefix just repeats it and makes code noisy to read and write. Drop the prefixes everywhere, with no change in behaviour.

SettingsDefaultDir is an enum class whose values are ddApplication, ddWindows and ddNone, so a caller writes SettingsDefaultDir::ddApplication. The dd prefix is a habit from unscoped enums and adds nothing once the enum is scoped. The same holds for BorderKind, TextEffect, LabelKind, EllipsisMode and Label3D::TextLayout. I'm renaming the values to plain Application, Windows and None, and in the same way for the others. I'm not switching back to unscoped enums, since their names would leak and clash: None appears in both TextEffect and EllipsisMode, and Default appears in both BorderKind and LabelKind. That overlap works only because every enum stays scoped.

Comments that name an enumerator need updating too. "ddWindows" becomes "SettingsDefaultDir::Windows" so the reference stays clear. Other code has to follow: the switch in SetFileName, the member initialisers, Label3D's TextFlags and ShownText, the border switch in PaintTo, MainWindow's uses, and the tests. I should grep for any stray prefixed names that remain. Behaviour stays the same, so the existing tests are enough once renamed. The resolve test must still check that a bare name follows DefaultDir and that a folder part wins for every value.